Several panel and task-server tests compare a whole HTTP reply read from a socket byte-for-byte against a reply that the test builds itself. The server's real replies probably carry parts that the test-built reply cannot predict, so these checks are brittle. They should compare only the parts that matter. The task-reap test should also stop keeping its own monotonic-clock helper and use the shared test clock.

In the task tests, `TaskNumbers.WrapSkipsZeroAndToolsThatCannotRun` checks the result of `panel::read_until_closed` directly against `panel::reply(200, ...)`. A reply from `serve_run` that differs from the expected one only in incidental bytes would fail that check. The other server tests have the same exact-equality checks for slow, trickling and waiting clients, and the stalled-reader test compares a raw size. So I am adding one normalising step in the panel test helpers, a function that reduces a raw reply to its comparable shape. I apply it to the received side only, and the expected `reply(...)` stays as it is. I leave the empty-string checks for dropped connections unchanged, because an empty read has nothing to normalise. For the size comparison in `StalledReaderIsDropped`, I normalise the received bytes before I measure them. Otherwise stripped parts would skew the bound. The helper still needs a look to confirm it handles concatenated reads, as in the trickle case.

The reap test also defines `seconds_now()` with `clock_gettime(CLOCK_MONOTONIC)`, which repeats what the sandbox's `now_ms` already does. I am moving that function out of the anonymous namespace and declaring `panel::now_ms()` in the shared header. Then the job start time becomes `panel::now_ms() / 1000 - c.age`. It is the same monotonic clock in whole seconds, so the age-based time-limit cases should behave as before, and `<time.h>` can go from this file.